Local copy and move changes check that their paths don't climb out of their folders, but only segments split on backslashes count. A source folder or destination written with forward slashes, like "D:\x/..\y", gets through. Forward slashes should count as separators everywhere the check runs.

The engine's temporary folder is also created again every time a file is staged or set aside for a restart. It should be made once per run.

The progress weight for a copy should count exactly the files the copy will touch.

Today RefusedFolder builds the folder plus the mask, splits it on backslashes only, and refuses any segment that trims to "..". It then refuses any mask containing a forward slash. A forward slash in the folder itself is never looked at, so "C:\a/..\b" yields segments like "a/.." that don't equal "..". CopyMoveLocalFiles repeats the same backslash-only loop on destination plus newName, with the same gap. There is no forward-slash check there at all.

I want one small helper, LeadsOut, that turns every '/' into '\' and then runs the usual split-and-trim test. RefusedFolder and the destination check in CopyMoveLocalFiles both call it. That removes the duplicated loop and closes the gap in both places with the same rule. I keep the separate refusal of any '/' in the mask. A mask is meant to be a bare file pattern, so a slash there is wrong even without "..". The refusal message stays "the path leads out of its folder". I could have only added '/' to the mask check or normalised slashes at each call site. A shared helper keeps the two places from drifting again.

For the temporary folder, PlaceFile calls files.CreateDirectories(temporaryFolder) whenever staging goes to the same drive, and ReserveTempName calls files.CreateDirectories(folder) each time. Both run per file. I'd rather the thread own this, through a MakeEngineTempFolder method and a flag member. It returns early when the folder is already made or tempFolder_ is empty. It sets the flag only when CreateDirectories returns kErrorSuccess, so a failed attempt is tried again on the next call instead of being remembered as done. One thing needs checking: that PlaceFile's temporaryFolder really is the engine's temp folder. Otherwise the switch would create a different folder than the one staging writes into. ReserveTempName already throws when engineTempFolder() is empty, so the empty case there is unchanged.

The weight estimate in NativeEngine::AddCopyWeight has its own stack-based walk: the mask in each folder, recursing into subfolders other than "." and "..". The file-local FindMatching in CopyMoveLocalFiles does the same job recursively. I'll move it out of the anonymous namespace as FindMatchingFiles and have it return the whole FileInfo instead of just the name. That lets AddCopyWeight sum info.size and CopyMoveLocalFiles read info.name. It needs a declaration that the engine can include. The ordering of results, subfolders first, doesn't matter for a sum.

The edge I'm wary of is that FindMatchingFiles recurses into every entry where IsDirectory() is true, without skipping "." and "..", while the old weight walk skipped them explicitly. I need to confirm that FileSystem::FindFiles already leaves those entries out. If it doesn't, the shared function must filter them before AddCopyWeight uses it. Redirection in AddCopyWeight is still switched around the search and restored afterwards.

Tests should cover these cases:
- A source folder with a "/.." segment is refused.
- A destination or new name containing "/../" or " .. " between slashes is refused.
- A mask with any '/' is still refused, while a folder with forward slashes but no ".." passes.
- Placing several files on the same drive creates the temp folder once.
- A failed creation is retried on the next call.
- The copy weight equals the total size of exactly the files the copy processes, for recursive and flat masks alike.